When the tunnel session finds that the connection is being blocked, the user is told nothing. The app does not say what is wrong or how to get past it, and it offers no quick way to try again. I want the app to show advice, in the same skinned style as its other windows, that suits the kind of block that was detected. Where it helps, the advice should take into account which browser is the default. It should also offer a Reconnect that asks the node directory again, so the user is not left with a dead connection.

Right now WinMain builds TunnelSession with an empty TunnelCalls{}, so whatever the session concludes about a block goes nowhere. I want a component that receives the kind of advice (UnblockAdvice) and shows a skinned dialog. It needs the registry and shell ports, probably to read the default browser and to open links. Its Reconnect has to trigger a fresh directory lookup, the same way MainLogic does through directory.SilentUpdate().

The difficulty is construction order, because the dependencies form a cycle. TestNodeDirectory's node callback calls tunnel.Sweep() and tunnel.Masq(), so the tunnel must exist before the directory. The tunnel's new callback needs the advisor, so the advisor must exist before the tunnel. But the advisor's Reconnect needs the directory. Reordering cannot break that loop. So I declare a std::function<void()> silentUpdate up front, give the advisor a lambda that calls it, and assign it to directory.SilentUpdate() once the directory exists. MainCalls should go through the same silentUpdate so there is one path to a directory update.

The edge case is advice arriving while silentUpdate is still empty, which would throw bad_function_call. Probably this cannot happen, since the tunnel only runs after the directory hands it a node, and the assignment comes right after the directory is built. That ordering still needs a look. An end-to-end test should cover two things. First, that the right advice appears for a given default browser; the OpenedDocuments fixture needs a browser name in the http handler command line for this. Second, that pressing Reconnect leads to a new directory lookup.